The helper that gzip-compresses bytes with zlib directly is private to one test file. Other tests, including new benchmarks and mesh-store tests, need gzip input built independently of the code under test. Make this helper available from the shared test-support library so each test does not copy it.

Today the gzip helper sits in an anonymous-ish helper block of one test file. It calls deflateInit2 with window bits 15 + 16 so zlib writes a gzip header. It sizes the output from deflateBound plus some slack, deflates in a single Z_FINISH call, and trims the result to total_out. Because it uses zlib directly, it is a good independent reference for testing our own readers. The shared test-support source already holds TempDir::Write and ReadFileBytes, so I move the helper there next to them and declare it in the header with a short comment.

The original test file then picks it up with a using-declaration for hvtest::GzipBytes, so its call sites stay the same. The support source needs zlib.h, and the support library probably has to link zlib now. Its build settings still need a look. The function body stays as it is. Existing gzip round-trip tests should keep passing unchanged.